The engine's start-up behaviour is tied to the interactive program. Picking the random seed from DORV_SEED or the clock, resetting work modes, statistics, identifications and the net definition, and loading the pattern files named at start-up all happen in the application layer. Pattern-file errors are shown by calling the screen and mouse directly. A batch, non-graphical runner therefore cannot start the engine the same way without pulling in the GUI. I want the engine-level start-up usable on its own, giving the same seed, start values and loaded sets. The interactive program should behave as it does today.

Right now the start-up file holds several things that are not about the screen. `parseSeed` accepts only a string that starts with a digit, parses completely and fits in 32 bits. `startupSeed` falls back to the low 16 bits of `calendarSeconds()`. `setStartValues` resets explorer and tester state, alpha 0.01, decision 2, listing pause, the structure printout, the recognition stats, the running flags, both set counts, the identifications and the net definition. Mixed in with all that is one screen value, `dynamicValueColour`. `loadStartupPatterns` reads a set, empties it on failure, and otherwise stores the upper-cased name and resets the current pattern. Under all of this, the pattern reader reports errors through `showMouse`/`reportError`/`hideMouse`. So anything that loads patterns depends on the GUI.

I'm moving the engine half out. The seed and the engine start values go behind an engine start-values header, and `loadStartupPatterns` goes next to `readPatternFile`. The app's `setStartValues` then calls the engine part and keeps only the screen colour. The header comment changes to say that. I could have left these functions in the app and had the batch tool link the app, but that drags in gui/screen and the mouse, which defeats the purpose.

Error reporting needs the same split. The pattern code calls engine-level reporting (`reportEngineError`, `engineMemoryExhausted`), and the app installs its window callbacks. The order matters: `installWindowCallbacks` must run in `startProgram` before `seedRandom` and `setStartValues`. Otherwise an error during reset or file loading would have no GUI handler. How a batch tool reports when no callbacks are installed still needs checking in the callbacks code. Upper-casing of the file name becomes ASCII-only, so UTF-8 bytes in a name survive. That differs slightly from `std::toupper` under a non-C locale, but it is the intended behaviour.

Tests should pin down the DORV_SEED rules: a leading sign or space is rejected, as are trailing characters and values above UINT32_MAX. Without a valid DORV_SEED, the clock fallback must stay within 16 bits. A failed load must leave `count` at 0. A successful load must set the upper-cased name and reset the current pattern to 0. The start values must be identical whether they are reached through the app or through the engine alone.